The memory-reference tests repeat themselves, and so do the package tests around them. One test deletes and re-adds a label. A separate test renumbers a label. Each builds its own label and its own change counters to check almost the same thing: that the references to a label id follow the label. One test also checks that switching the active application retranslates references, which is really about applications rather than memory references. The tests should read as one connected story per behaviour, with nothing lost in what they check, so the suite stays small and quick to follow.

Today the test that deletes and re-adds a label already has a label at id 10 with live references, `shown` and `other`, plus counters on each. It ends once the hint change brings `shown` to three notifications and leaves `other` at one. The next test starts again from nothing. It adds a fresh label "Ten" at id 10, makes a reference to 10 and a reference to 12, then checks that `SetId(12)` empties the first, fills the second, notifies each once, and leaves nothing under id 10. The renumbering half repeats setup the first test has just done.

I will fold the renumbering into the end of the first test and rename it so it names deleting, re-adding and renumbering. By that point `shown` is a live reference to id 10 whose label reads "New", so it can act as the "before" reference. I only need a new reference to id 12, `later`, which I assert starts empty, and a counter on it. After `SetId(12)`, `shown` should read empty and `later` should read "New". The counter on `shown` should step from three to four, the one on `later` should be exactly one, and `FindId(10)` should return null. The count on `shown` is the point to pin down. It proves the move sends exactly one extra notification to the old reference on top of what it already received, and not one per step.

The application-switch test leaves this file. It builds a second `TKwCApplication`, gives its language a System label, activates it, and expects one notification and the new text. The behaviour it guards belongs with application tests. I still need to confirm it is covered in the application package tests, or add it there, before dropping it here. That includes the detail its comment records: the counter must outlive the reference, because the reference is told again at tear-down.

I also drop the direct `<gtest/gtest.h>` include, as the neighbouring package test files do. This relies on the shared fixture header providing it, which I should check when the file builds. The other package test files are being slimmed the same way, with shared helpers for scratch folders, package streams and error messages. So this file follows one convention rather than inventing its own.

What must stay true is that no assertion disappears without a replacement. The old "before" checks map onto `shown`: empty text and one more notification. The old "after" checks map onto `later`: the label's text and a single notification. The final check that id 10 no longer resolves stays as it was.